Resetting a student's number of terms on the student master screen changes NOTERMS and leaves no record of who changed it or what the count was before. Every reset should go onto the audit trail under the kind "student-terms". Each row should carry the student as its subject and NOTERMS as it was before and after. If the trail row cannot be written, the reset must not happen. The clerk should see why, and the count should stay as it was. An unrecorded edit to a fee-relevant counter defeats the point of the trail.

The reset action on the student master screen asks for confirmation and writes the new NOTERMS for the student. The existing test walks through a series of steps and checks the stored value after each one. Nothing records the change. Other flows are getting trail rows: cheque bounces, user creation and password changes, and class upgradation. This one is a direct edit to the same counter that upgradation resets, so it belongs on the trail too. The tests already share a helper for reading trail rows, and I'll use it here as well.

The important property is atomicity. The update to studmast and the insert into edvora_audit have to succeed or fail together, probably inside one transaction on the screen's connection. The simpler route is to write the trail row after the update succeeds. I reject that because a failed trail insert would leave an unrecorded change behind, and that is exactly what the trail exists to prevent. When the insert fails, the database error should reach the user through the prompter's message. The dataset then has to be cancelled back out of edit mode.

In the test, I truncate edvora_audit at the start so the count is deterministic. After the existing steps I expect exactly two "student-terms" rows. The second has subject "20", before NOTERMS 0 and after NOTERMS 7. Then I add a BEFORE INSERT trigger that signals 'trail refused', set the box to 2, confirm, and click reset. I check that NOTERMS is still 7, that the trail still holds two rows, and that the last message contains the trigger text. I drop the trigger before the assertions so a failure doesn't leak it into other tests.